Today, when a tour that has already gone to accounting gets split, the new parts come out as if they had never been invoiced. That happens when an invoicing run has stamped the tour, or when a run on another workstation has claimed it and not yet stamped it. The next invoicing run then exports the booking's parts a second time. A split must keep the invoicing state. Parts split from an invoiced tour belong to the invoiced booking. Parts split from a claimed tour go with that run: they are stamped or released together with the tour. Cancelling the run later has to reopen all the parts.

Fuehrungaufsplitten opens a TTransaktion transaction, shrinks the split tour's share, and inserts the new parts. For each part it resets absage and storno, sets teilnehmernichtgesplittet and optionally anzahlschueler, then derives the rest. Nothing copies exportiert, exportlauf or exportvormerkung from the tour. So a part of a tour that went out with an invoicing run starts empty, and the next run picks it up as a fresh invoice. The booking then reaches accounting twice.

Two situations need handling. In the first, the tour is already stamped: exportiert holds a value. The new part should carry the stamp the group carries. I need to watch the detail here. The tour the run took seems to hold just the day, while the other parts of its group hold the run's time as well. Copying the tour's own value would give midnight even where the family carries a time. So I read all rows with zaehler = the tour or gesplittetvon = the group. I take the latest stamp on the same date as the tour's, and fall back to the tour's own stamp when no sibling has one. In the second situation, a run holds the tour through exportlauf > 0 without a stamp yet. Here the part takes that exportlauf, plus the run's begonnen from exportlaeufe as exportvormerkung. If no begonnen comes back, it takes the tour's own exportvormerkung. That way the run stamps the part or releases it together with the others.

Timing matters, since the other workstation's run can be working at the same moment. I read inside the split's transaction with SELECT ... FOR UPDATE on the family, and with LOCK IN SHARE MODE on the exportlaeufe row. Either the split sees the run's claim, or the run waits until the new parts are committed and then sees them through the group. I could copy the columns later, in the per-part loop, with a plain read. That leaves a window where the run stamps the family between my read and my insert. So the read happens once, at the start of the transaction, under lock. The result goes into a TDatensatz that the loop copies column by column. An empty record means nothing to copy, so untouched tours behave exactly as now.

For edge cases: if the tour is not found, I return true and leave the record empty, and the split's own later writes report the missing row. A database error returns false and goes into ok, so the transaction does not commit. An exportlauf of zero or less means the tour is free, and nothing is carried over.

Outside this file, the run's cancel path ("Lauf stornieren") probably already clears the stamp by day or group. I still need to check that it reaches parts created after the run and reopens them with the tour. The test file also has to include the splitting header.

The test should book C-15 on 15.10.2026 and cover three cases: splitting after the run, splitting a part of an existing family (15 and 16, split 16), and splitting during the run. For the last case, a statement observer on B's connection fires the split when B writes UPDATE exportlaeufe SET buchungen. After the run, the split into three should give the new parts the expected stamp: midnight for the plain case, 9:30:15 for the family and the concurrent split. A's next run must export no booking lines for that day. Cancelling the run must reopen every part, and the following run must export the booking exactly once.